The table engine and the table classes share the previous resolved-entry state of a key as a raw byte. Its meanings (no node, node without value, node with value) exist only as the literals 0, 1 and 2 in a comment, and the engine, the table implementation and its tests each repeat those literals. A mistyped number would compile and silently change which index-tracker updates are made. The state should have named, type-checked values. Both engine state fields should be reachable only by the table and its engine, not public. Tracker behaviour must stay exactly the same.

Today the engine reads `prevResolvedEntryState_`, a public `std::uint8_t`, and branches on bare numbers. In `hwTableEntryIs`, when the index is not reconciled and the node has a value, a previous 0 gives tracker op 0 and a previous 1 gives op 1. When the node has no value, a previous 2 gives op 3. In `hwTableEntryDel`, a reconciled index gives op 2; otherwise 1 gives op 4 and 2 gives op 2. `syncedEntryRemoveAll` writes 0 and `entryRemoveAll` writes 2. The table side computes the same byte from its nodes with nested ternaries, in both `resolvedNodeState` and `resolvedEntryRemove`. Nothing ties these numbers together except a comment in the header.

I will add a scoped enum nested in `SwTable`, backed by `std::uint8_t`. Its values are `none`, `withoutValue` and `withValue`, with the old numbers, so the member stays one byte. In the engine I will alias it and replace every literal comparison and assignment with the named values. I will keep it scoped rather than a plain enum or named constants, so an integer can no longer be compared or assigned by accident. The explicit underlying type keeps the layout the framework expects.

There is one edge case to preserve. The byte may hold a value outside the three named ones. The old code then made no tracker update in either function apart from the reconciled-index case in `hwTableEntryDel`, because every branch that reads the state tests for equality with a specific value. My version keeps that exact shape: equality tests only, no switch with a default. So an unnamed value still falls through with no state-dependent update, and I will say so in the header comment. The `OpType{n}` arguments to the tracker are a separate concern and stay as they are.

With the type in place, I will move both engine state fields into the protected section of `SwTable`. The engine is the nested `Accessor`, so it keeps access, and the derived table writes them in its change paths. The table implementation needs a small helper that maps a node to the enum, used by `resolvedNodeState`, which now returns the enum. `resolvedEntryRemove` should spell out the enum too. While I am in that code, I will split `resolvedEntryIs` so the lookup happens once and the out-of-line update receives the node and a value pointer. The test that read the two fields directly on a `SwKnownIndexTable` can no longer compile, so those two expectations go. I also noticed that the engine header undefines only its trace macros at the end. It should also undefine `IFA_ENGINE_ASSERT` and `IFA_ENGINE_SOURCE` so they do not leak into includers.

Tests should pin the tracker sequence for each state. For writes, that means a write with a value after none, after without-value, and after with-value, plus a write without a value after with-value. For deletes, that means each state with and without a reconciled index. They should also confirm that bulk removal records `withValue` and that synced removal resets to `none`. These tests should go through the public table operations rather than the now-protected fields.